When a CLI command is run with a bad command line, such as a non-numeric `--seed`, it exits with a usage error. Even so, it creates and sets up the per-user data folder first. A wrong invocation should change nothing on disk. The folder should appear only when the command actually does its work.

Right now the argument checker in `Arguments` ends its positional check by calling `ChooseHomeFolder` whenever the syntax has a `home` option. That picks the `ProgramFolder` and runs `PrepareProgramFolder`, which on a first start makes the per-user data folder ready. The option values, like `--seed` in `Sample` or `--year` in `Transfer`, are only parsed and checked after that. So a bad value exits with status 2 but has already made the folder. The cause is the order of steps: preparing the folder is tied to the early syntax check, not to the point where the command line is known to be good.

I'll take the folder step out of the check and turn it into a public `PrepareHomeFolder` that returns an error string. Each command (`Sample`, `Import`, `DeletePayment`, `Transfer`) calls it after its last validation and before it first needs `HomeFolder()` or `Connect`. I could instead move the call to some common point after all the parsing, but each command checks its own values, so every command needs its own explicit call. Any other command that uses `HomeFolder()` still needs a look so it doesn't read an empty `home_`. A test should run `sample --seed x`, expect exit code 2, and check that `DataHome()` does not exist afterwards.